The end-to-end tests for the configuration window each carry their own copy of the same Win32 helpers. These copies cover finding a process's visible window whose caption starts with "[", finding a child control by class and text, asking a list view for a row's rectangle through memory in the other process, and writing a set of bitmaps plus a list.txt naming them. The window tests, the programs tests and the window-send tool have all drifted into near-duplicates. I want these helpers to live in one place and be shared, so that a fix to one applies everywhere, with no change to what the tests check.

Right now the window e2e test file defines its own helpers in an anonymous namespace. `WindowSearch` with `FindConfigurationWindow` and `WaitForWindowOf` waits up to 30000 ms for a visible top-level window of the process whose caption begins with '['. `ChildSearch`, `FindChild` and `Child` find a child window by case-insensitive class name and, optionally, exact text. `RowBounds` opens the list's process, allocates a RECT there, writes LVIR_BOUNDS into it, sends LVM_GETITEMRECT and reads the answer back. The test `OkStoresTheSelectedRowAndTheAgentGoesOnFromThere` also writes three bitmaps named a.bmp, b.bmp and c.bmp by hand, with a list line "1" + path for each.

The programs e2e file has its own `Forms`, `WaitForFormOf`, `Caption` and `Button`. The window-send tool has a `bool RowBounds(HWND, int, RECT&)` that is almost the same as ours. That is three versions of the caption search and two of the cross-process row query. Nothing is broken. The problem is duplication: a change to how a configuration window is recognised, or to the row-query sequence, has to be made in several places and will slip.

My plan is to move the window helpers into the shared e2e support, so both test files and any later ones use them. `TopWindows` takes a process id (0 for any) and a predicate. `ConfigurationWindows` is built on it with the same "visible and caption starts with '['" rule. `WaitForConfigurationWindow` keeps the 30000 ms wait and returns the first match. `WindowText`, `ClassName` and `Child` (class, optional text) also move there, along with `WritePictureList(dir, pictures)`, which reproduces the a/b/c naming and the "1"-prefixed CRLF lines. The row query goes into a small tools header, `ListRowBounds`, which both the send tool and the e2e code can include without dragging the gtest support into the tool. I'm choosing that over keeping the e2e copy and having the tool link the e2e support. This file keeps a thin `RowBounds` wrapper that returns an empty RECT on failure and ignores the bool, because its callers already treat an empty rectangle as "cannot be had".

One edge case is behaviour. The old `FindConfigurationWindow` stopped at the first match, while the new search collects every match and takes `windows[0]`. The enumeration order is the same, so the first hit should be the same window. Another is that `Button` in the programs file matched on text alone, and now `Child(form, "Button", "OK")` also requires the class. That is stricter but correct for real buttons. `WritePictureList` names files with `'a' + i`, so it only makes sense for small lists. That is fine for the three pictures here.

Other things need updating too. This file needs `<vector>` for the picture list and the new tools include. Every `WaitForWindowOf` call becomes `WaitForConfigurationWindow`. `Child`'s default argument has to move to the declaration in the support header, since the definition no longer has it. The programs file has to swap `Caption` for `WindowText` and `Button` for `Child`. The send tool calls `vistrel::test::ListRowBounds`. The build files probably need the new header and source listed, which still needs a look.

There is no new behaviour to test. The existing e2e tests are the check: the agent button starting beside the program, the Run value, double-click applying a row, OK storing LastIndex, and the read-only folder caption. They should pass unchanged, which shows the shared helpers find the same windows, controls and row rectangles as the copies they replace.